In a six-card game, when one player holds a short, four-card hand and the opponent is left random, nothing checks that the simulated equity is correct. Dealing the random hand can collide with other cards, and the engine discards such deals. We need a test confirming that the equity still matches an exact enumeration over a small live deck, and that deals really are discarded. Otherwise a biased sampler could go unnoticed.

The suite already covers short hands using only their own cards, but nothing checks the random opponent of a short hand against a known answer. As the comment I plan to write puts it, the random hand is drawn without regard to the other cards, and a collision throws the deal away. Discarding like that can easily skew the distribution, so I want an exact reference to compare against.

I'll make the space small enough to enumerate. The board is 9h8h7h2c3d and my hand is KcKd7c7d. The live cards are AsKsQsJs6h5h4d4c, and I set deadCards in the options to the full deck minus live, board and mine. The opponent must then hold six of the eight live cards. Looping over 8-bit masks with popcount 6 gives 28 hands, and boardShares scores each one. I'll assert that the average is 13/28, because the opponent wins only when holding both 6h and 5h. Pinning that value guards the reference itself before I trust it.

Then I simulate 20000 rounds with quiet(5) and an empty HandList for the opponent. I expect out.rounds to equal the requested count, so discards must not shorten the run. I expect report.discardedDeals to be positive, showing the collision path was actually used. Equity should fall within 4 standard errors of the exact value, which is loose enough to avoid flakiness with a fixed seed. The test needs std::popcount and cardsFromMask; the latter probably already exists as a helper, but that still needs a look.